Changing the control server's settings from the main thread can hang the program. Stopping or restarting the local HTTP server waits for the server's thread to finish, but that thread may itself be waiting on the main thread to answer a request it has already handed over. The result is a deadlock. Today this is avoided only by deferring the restart to a later turn of the main queue. Stop and start should return promptly and never wait on the server's thread. A request still arriving should be dropped, and one already handed over should still finish.

Right now `stop()` halts the listener and joins `thread`. The server's thread hands each checked request to the main thread through the handler and blocks until the answer comes back. A join issued from the main thread can therefore wait on a thread that is waiting on the main thread. `applySettingsLater` exists only to dodge this, and its comments say exactly that. Joining with a timeout doesn't fix the problem, so I'll make `stop()` not join at all. It stops listening immediately and wakes the thread. The thread is then moved into a list of stopped threads together with the state it owns, and I join those later once they have ended, either in `reap()` or in the destructor.

That owned state can't live in members of `HttpServer` anymore, because a new `start` may replace them while an old thread still runs. So `loop` and `serve` become static and take a `Run` that is held by `shared_ptr`. The `Run` contains the handler copy, the socket and a wake descriptor. Each thread keeps its `Run` until it ends. For the wake I'll use an eventfd that is polled next to the connection socket. A stop then drops a request still being received and cuts off a reply still being sent. A request already in the handler runs to completion, and the thread exits on its own afterward. This means `serveConnection`, `receive` and `sendAll` all need a wake descriptor, with a default of -1 on `serveConnection` so existing callers keep their behavior. The comments in the Api header and its source should also stop claiming that a stop joins the thread.

The destructor can still block, but only while a thread finishes a hand-off that is bounded by the hand-off's limit, and that is acceptable at teardown. Tests should cover several cases. A stop issued while a request waits on the main thread must return without hanging. A restart on the same port must succeed while the old thread is still finishing. A client trickling a request in must be dropped promptly on stop.